When channels are dragged and dropped in the channel pane, the undo step is sometimes named wrongly. A move down can be labelled "move up", and the other way round, once the list is sorted by a column or narrowed by the find filter. The undo history should name the step by where the TPs really go in the plan, whatever order or filter the list shows at the time. A drop with no chosen rows should do nothing and record nothing. Wrong undo labels make it hard to trust what undoing will revert.

In `rowsDropped` the code finds the drop target's index in `shown->usedChannels()`, which is a slot in the plan's record order. It then compares that with `list_.rowOf(...)` of the first chosen id, which is a row index in the view. The two numbers agree only while the view shows every channel in record order. After `sortByColumn`, or when `setFilterText` hides rows, the row of the first chosen TP has nothing to do with its slot. So `position <= first` can pick `kLabelMoveUp` for a drop that really moves the TPs down. The reorder itself goes through `orderAfterDrop(chosen, position)` with the slot position, so only the label is wrong, but that is the name shown in the undo history.

The fix is to measure both ends in the same space. I want a small local helper that turns an optional id into its slot in `used`, and I'll use it for both `before` and the first chosen id. An empty `before`, or an id that is not present, lands one past the last slot, which is what a drop at the end already meant for `position`. I considered keeping `rowOf` and mapping the target into row space instead, but the reorder works on slots. A hidden or sorted view has no clean row for a slot, so comparing slots is the only consistent choice.

The current code also calls `chosenIds()` twice inside one expression and falls back to a default `Guid{}` when it is empty. I'll read the chosen ids once at the top and return early when there are none. `moveChosen` already returns on an empty selection, so nothing is recorded either way, but the early return makes that plain. With `slotOf`, a chosen id that is somehow missing from `used` gives the end slot, so `position <= slot` holds and the label is "up". That is harmless, and no reorder happens without a real selection.

`chosenIds()` on the pane is only a forwarder to `list_.chosenIds()`. I'll call the list directly at each use and drop the private member and its declaration in the header. Once the drop no longer needs view order, the list's `rowsSorted()` and `filterText()` accessors probably have no readers left. I'll search for callers and remove them too if that holds, keeping `clearSort` and `setFilterText`.

A test should fill a plan, sort the list descending, choose a TP near the top of the view that sits late in record order, and drop it before an earlier slot. The undo label should then be "move up", and the mirror case "move down". The same check should hold with a filter hiding rows above the chosen one. A drop with no target, meaning the end, should be labelled "move down". A drop with nothing chosen should leave the undo stack untouched.